The provider fuzz session points its trace log at /dev/null through a symlink, so the write path with fuzzed text in it is probably never really taken, since the log is only appended to a regular file. I want each call's trace actually written to a real file, and the disk still never filling during long runs.

Today the ProviderSession constructor creates the log file as a symlink to /dev/null. The intent was that every message gets formatted and nothing is kept. The logger appends only to a regular file, though, so against /dev/null the fuzzed text probably never reaches the append step. I plan to create the log as an empty regular file instead. Then in CheckAfterCall I truncate it to zero with fs::resize_file, so it cannot grow across iterations. I pass an error_code and ignore it, because a failed truncate should not count as a fuzz finding. TraceToNull's comment should also say plainly that /dev/null means the message is dropped.

The constructor also sets PIPEWAY_REGISTRY and calls host::SetLibraryDirectory. Finding the test DA modules' folder now goes through the registry, so that setup probably belongs with UseTestDAModules or the scratch root. I still need to check where it ends up, and update the m_rights comment to match. A test should check that the log file is a regular file and is empty after each CheckAfterCall.